When CVRepair is run as `--check` without `--data`, it finds the data folder by loading the settings, and that load writes to the settings store. It repairs a damaged setting such as a non-numeric Network value and writes back derived folder defaults. A check must change nothing, so the store has to stay byte-for-byte the same.

Today `resolveDataFolder`, when given no folder, builds a `Registry`, calls `loadSettings` into a `SettingsRecord` and takes `record.DataFolder`. `loadSettings` reads every key. When it meets an integer setting that does not parse, it writes the default back. `deriveFolderDefaults` also writes derived folder values. So a check that only needs one path can mend settings or fill in folders as a side effect. I would rather not run the whole load just to find one folder. Instead I open the File Locations key directly with a `RegistryKey` and read `DataFolder`. If that is empty but `ExeFolder` is set, I fall back to `ExeFolder` with a trailing slash plus `Data/`, the same sub-folder the loader derives. I skip the loader's current-directory guess for an empty `ExeFolder`; the existing error asking for `--data` covers that case. I still need to confirm that `AppFolders` is included here.

Damaged settings remain the job of the programs that load settings. A test should plant a bad `HTTPReadTimeout`, run `--check` with no `--data`, expect exit code 0, and check that the store file's bytes are unchanged.